Error messages take their title from one shared workspace field. Whichever window last set it decides the title, so a message raised on behalf of one window can show another window's title, or none at all after the workspace is reset. Examples are the spreadsheet, tax and margin, aggregation and simulation windows. The title should belong to the code that reports the error: every file, spreadsheet, benchmark and solver error should carry the title of the window it was raised for, however windows have been switched. Workspace initialization should no longer deal with a title.

Today the Workspace holds a MessageTitle string, and the routines that report errors read it when they show a message. These include RecoverFromSaveError, WriteNamesFile, CheckRequiredFiles, CheckModel, SolveEquilibrium and ReportSolveOutcome. Windows write the field as a side effect. Activating a sheet window sets it to "Spreadsheet Error", opening the tax system sets "Tax Margin Error", and InitializeWorkspace clears it to an empty string. The tests copy this pattern. They assign ws.MessageTitle or session.workspace.MessageTitle before some calls, and some only check that activating a window left the right value behind.

That is ambient state doing the work of an argument. The title a user sees depends on the order in which windows were activated, not on which window caused the error. Writing the aggregate names file shows the problem plainly. It runs from the aggregation window and should say "Aggregation Error". With the shared field it says "Aggregation Error" only if something set the field just before the call, and a benchmark test even has to overwrite the title midway. After InitializeWorkspace the title is blank until some window sets it again.

I will delete the field and make the title an explicit argument of each reporting routine, passed by the caller, which knows its own window. I could instead have each window reset the field before every call it makes. That keeps the hidden coupling and the risk of forgetting one path. A per-window object holding the title would be a larger change than the problem calls for. A plain string argument is visible at every call site and cannot go stale.

For argument order, the title comes straight after the context (session, or workspace and ui) and before any optional trailing parameters. So RecoverFromSaveError keeps its optional SaveErrorRecovery last, and SolveEquilibrium keeps its tolerance options and statistics pointer last. I will not give the title a default value. A default would quietly bring back the blank-title case and hide call sites I have not updated. Every caller must name its title, and the compiler will list the ones I still need to fix. InitializeWorkspace no longer touches a title, so its test loses that expectation and its name drops "Title". The sheet-window and tax-window tests lose their checks on the workspace field.

Other places to change: every production caller of these routines needs the literal title for its window. That means the sheet windows, the tax and margin window, the aggregation window, benchmark file checks, and simulation. Those call sites still need a careful look, especially any helper that forwards to a reporting routine and must now pass the title through. Anything else that read MessageTitle, such as print-failure reporting in the tax window, must switch to its own constant. The test fixtures that set the field in SetUp or constructors simply drop those lines.

Tests should check that the message title is the one the caller supplied. They should not check workspace state. The aggregation write failure should be titled "Aggregation Error". The tax window's print failure should be titled "Tax Margin Error", which closes the gap left by removing the activation check. The save-recovery and solver tests pass their titles directly and otherwise keep their current expectations on text, icons, buttons and file names.